The energy calculation for a file series takes any finite Start and End. Zero, negative energies and energies far above anything a beamline gives (a typing slip such as 1.5e6 eV) are all kept, and in degrees any angle is taken. Such values should be refused with a reason that names the allowed range, and the previous field values should be kept. Two things must still work: after the unit is switched, old values that are now impossible must not stop the user from editing the other fields. The refusal texts should be translatable.

Today `calcFieldsUsable` checks three things. The number of points must be at least 1. Start, Delta and End must be finite. For angle steps in eV or keV, `angleOfEnergy` must reach both ends. Nothing bounds the energy itself. A Start of -1 eV passes, and so does an End of 1.5e6 eV. In degrees, 200° or -5° passes too, and `energyByCalc` then works with a sine that can be zero or negative. The messages are built with `QStringLiteral`, so they cannot be translated.

I want a range check on Start and End. The energy must be above 0 and at most `maxEnergy`, which is 1 MeV and is set in the header. keV values are scaled by 1000. In degrees the angle must lie strictly between 0 and 180, and `energyOfAngle` must give an allowed energy. Checking only the two ends is enough. In eV and keV the energies run monotonically. Inside 0–180° the sine is concave, so its lowest value over an interval is at an end, and energy = hc/(2D·sin) is therefore highest at an end. The message names the limit with `QString::number(maxEnergy, 'f', 0)`, so a test can compare the exact text. All the messages go through `QCoreApplication::translate` under the "EnergyOfFiles" context.

The catch is unit switching. If eV values of 7000 are still in the fields after the unit becomes degrees, a strict check would refuse every edit. The user could not even change Delta or the number of points to work toward sensible values. So I am adding a second entry point, `calcEditUsable`. It takes the accepted fields from before the edit and which field was typed. A Start or End that was already impossible before the edit may stay impossible, unless it is the field being typed. Both entry points share one internal `usable` that takes the two "may stay out" flags. `calcFieldsUsable` passes false for both and keeps its strict meaning. A simpler rule, such as checking only the typed field, would let an edit of Delta push a computed End out of range, so the check has to cover the derived field too. Only leftovers that were already out are excused.

Callers have to follow. `EOFSetup::recompute` should take the typed field and not a bool. It can work out endFromDelta itself, rebuild the before fields from `acceptedCalc`, and call `calcEditUsable`. It should return whether the edit was accepted and optionally pass the reason back. If a caller asks for the reason, the qDebug line should be skipped, because that caller reports it. The `SelectDataFiles::setEngCalc*` setters should return that result so scripted commands can count refusals, and the enum has to be reachable under the `EnergyOfFiles` namespace for them.

Tests should pin down several things. Scripted Start/End/Delta values of nan, -1, 1e308 and 1.5e6 must each be refused with the exact message text, and the fields must keep their earlier values. A zero point count must give the refusal text that lists the kept fields. In degrees, angles at or beyond 0 and 180 must be refused. After a unit switch, editing another field must still be accepted, while retyping the out-of-range Start must not. Boundary cases matter: an energy exactly equal to `maxEnergy` is allowed, while 0 eV and exactly 0° or 180° are not.